The MUX page keeps its own hard-coded list of the nine input names, AIN0 through AIN7 and AINCOM. The simulator and the command-line help spell the same names out again in their own copies. If these lists drift apart, the dialog, the simulated inputs and the help will disagree about which inputs exist.

The MUX page should take its rows from the single shared list of converter input names. It should also move, with the other register pages, out of the flat top-level namespace into the device namespace, so that each layer's names are scoped.

Today the MUX dialog defines kChannels as the literal 9 and keeps a file-local array, kChannelNames, of nine C strings. buildGrid loops k from 0 to kChannels. Each row takes a label and two radio buttons named after kChannelNames[k], and the frame's height also depends on kChannels. The sim's inputName holds a second copy of the same array, and the CLI usage text needs the names as well. Three copies of one fact invites drift. The converter layer is the natural owner, so I'll use orv::converter::kChannelNames and drop the local array.

The shared list is probably a std::array or something similar with a size(): the usage code passes it whole to withRuns, and I plan to call .size() on it. So I'll derive kChannels from kChannelNames.size() through a static_cast to int, rather than keep a separate 9 that could disagree with the list. The loop index stays an int, because the layout arithmetic and the object names use it. I index the array with a std::size_t cast of k and hold the element in a local const char* name. That pointer feeds both QString::fromLatin1 and addLabel, which still takes a const char*. The indices run from 0 to kChannels−1, so the cast cannot go negative. I should check that kChannelNames really is a std::array of const char* and not string_views, because fromLatin1 and addLabel need null-terminated pointers.

In the same pass the page moves from namespace orv into orv::device, matching the status, GPIO and all-regs pages. Helpers from the controls layer now need qualifying, so DialogUnits becomes controls::DialogUnits. I'll pull in orv::converter with a using-directive at file scope. The constructor's parameter is renamed from data to pageData, as the sibling pages do; it still initialises data_. The header's declaration, and any code that names ZN410MUXDlg unqualified, will need to follow the namespace move; that still needs a look. sameChannel's arithmetic does not change.

A test should check that the MUX page builds one row per shared channel name, with the label texts matching in order, AINCOM last. It should also check that the radio button object names still end in the row index. Another check is that the sim's inputName and the MUX labels agree for every index.